In the bookmarks list, each guide is drawn as a 130 × 165 tile, but its cover is taller than the tile (195 high). Today the cover and its frame look cut off at the tile's top and bottom. The whole cover, frame included, should show, reaching 15 points above and below the tile, so that bookmarked guides look like the covers elsewhere in the library.

For the tile, the current test for the bookmarks list only checks that the view tagged guideTileTag sits at (50, 36) with size 130 × 165. That check passes even when the cover inside is clipped, so it cannot catch what users see. The cover is 195 high and meant to be centred on the tile. Something probably clips it to the tile's rectangle: the tile itself, or a parent between it and the cell. I still need to check VKGuideView and how the bookmark cell lays out and hosts the tile to find which widget does the clipping. I don't want to simply shrink the cover to fit the tile. The intent is for the full 195-high picture and its frame to spill past the tile.

The test should describe what the user sees, not the tile's box. I'll cast the tagged view to VKGuideView and read its coverImageView. The cover's rectangle, mapped into the cell, should be (50, 21, 130, 195). Its visibleRegion should equal its whole rect. boundImageView, the frame, should also be fully visible. visibleRegion accounts for clipping by parents and by siblings laid over it, so it catches both. The test needs the ImageView header. I'll keep the screenshot so the look can be checked by eye.